The key-based coaching commands of the 教学(&J) menu are scattered across areas where they do not belong. 我的弱项 and 班级弱项 live with the course commands, the weakness dialog sits under course, and 智能练习 sits with the text commands. These three belong together as one concern: coaching a pupil or class from their weak keys and characters. They should form one coaching area with its own command handler, routed by the main frame like the others. Behaviour must stay exactly the same, including teachers-only access to 班级弱项.

Today this test reaches the weakness dialogs by building a CCourseCommands on the session and calling OnCmdMsg with ID_TEACHING_WEAKNESS or ID_TEACHING_CLASS_WEAKNESS. It includes WeaknessDlg from the course folder. 智能练习 is handled by CTextCommands, which also loads the smart-drill screen into the view. So what coaches from the keys is spread over two unrelated handlers. I want a CCoachingCommands in a new coaching folder, holding the session and a view set through SetView, and the main frame routing it after m_course. WeaknessDlg and SmartDrill move into the coaching folder, and every include has to follow them, TodayDlg's among them.

For the teacher-only 班级弱项, the moved code should not copy an inline role check. It can use a session helper, GuardedFor, which takes an allowed predicate and wraps Guarded, so the action runs only when the predicate holds. That keeps the pupil case quiet: the command is still handled and returns true, but no dialog opens. I probably need to look at how CCourseCommands checked this before, to be sure the predicate matches.

In this test, only the handler type and the include paths change. The assertions must stay the same: the heat and tip texts, the class result equal to the pupil's own, and the pupil run of ID_TEACHING_CLASS_WEAKNESS leaving modalRuns at 4. Together they show the move kept behaviour. In the drill test, RunAsPupil gets a template parameter that defaults to CTextCommands, so ID_TEACHING_SMART can go through CCoachingCommands while the other calls stay the same.